The ui directory is one flat pile of headers, and the window geometry, explanation texts and queue wording sit there tied to Qt types. This mixes widget code with plain picture data that has no need of Qt. Wanted: a grouped ui tree, and layout data that does not depend on Qt. Every tool, test and benchmark should still build against it.

This benchmark file paints a heavy run into a QImage sized from layout::kClientSize. It takes its headers from the flat ui directory: canvas, main_window, text, window_driver and window_layout. The headers are moving. Canvas and main_window go under ui/main_window, text under ui/common, and the driver under ui/window_driver. The layout moves to picture/layout.h, which probably no longer returns Qt types, since other callers now wrap MemberName results with QString::fromStdString. So kClientSize is probably no longer a QSize, and the QImage constructor needs it converted. I convert it with ToQt from ui/common/picture_in_qt.h at each call, the same way the zoom-to-fit launcher does. I don't keep a Qt overload inside the layout header, because that would pull Qt back into the picture code.

Both BM_FullPaintCanvas and BM_FullPaintWindow need the conversion. The benchmark logic itself does not change. Other tests also need their includes moved, and need to adapt where FindExplanation and HelpText now take and return plain strings. What matters here is that the benchmarks still build and still render at the full client size.